When flatten renames files, it prints only the new path of each one. A reader of that output, or a script, cannot tell which file became which without working it out from the naming rule. I want a --verbose (-v) option that prints each move as the old path followed by the new one. It should work for a run, a dry run, undo and undo's preview. With --null, both paths are ended by a NUL. Failure messages stay as they are.

I would also like short options to be bundled, so "-nk" or "-v0" means the letters given separately.

Today the parser accepts single short options and long ones, and anything else that starts with "-" before the directory is refused as an unknown option. The CLI cases in this file use "--verbose" as the example of an unknown option: "UnknownOption", "NullWithAnUnknownOption" and "NullAfterAnUnknownOption" all expect "Unknown option: --verbose". The undo refusal says "--undo goes with no other option but --dry-run and --null". Output for each move is a single path, ended by a newline or, with -0, a NUL.

The need is plain. A list of new names alone does not say which file took which name. Adding --verbose means those three cases stop working as unknown-option examples. I switch them to "--quiet", which should stay unknown, and update their expected messages in the errors table as well. The undo refusal text grows to "--dry-run, --null and --verbose", because verbose has to go with undo too. There it names the path the run moved the file to, then the path it is restored to.

For the format I'm going with "FROM -> TO" on one line. With --null I can't use " -> ", since a name can contain it, so FROM and TO are each ended by a NUL instead. I thought about keeping one NUL per move with some separator inside, but any separator can appear in a name, and two NUL-ended fields are what tools like xargs -0 already handle. The printing probably becomes a single print_move(from, to) that prints only `to` unless print_sources_too() was called. That way one call site covers runs, previews and undo. Failure messages go through their own path and should stay untouched. "VerboseKeepsTheFailureMessages" pins that down: the move_failed text and the banner appear as before, and the later moves print in verbose form.

Bundling needs care around the existing rules. A single argument is always the directory, so "-nk" on its own is a directory, and so is "-hV". Where the words leave no directory, the last word is still the directory. A bundle with an unknown letter, such as "-nx", is refused with the whole word named. That matches the existing "-nr" case, which stays refused. mentions_null has to find a 0 inside a bundle like "-k0", so that "-k0 --bogus r" still sends its error to standard error and leaves standard output empty. Giving -v and --verbose together is refused as "Given twice".

The tests here should cover the worked example in both a real run and a dry run: the same verbose text, and only the run changes the tree. For that I add example_after and example_verbose next to example_before, plus a `nul` string so NUL output is easy to spell out. "VerboseNullEnded" uses "-v0" placed after the directory, which checks bundling and option placement at once. "BundledShortOptions" runs "-nk" over a collision: it expects the failure, the remaining previews and the banner, with nothing moved. "DirectoryNamedLikeABundle" and "BundleWithAnUnknownLetter" pin the edges.

Beyond this file, the options struct gains a verbose flag, and the parser's doc comment has to describe bundling. The undo tests need a case for verbose output, and the parse tests need cases for the new faults. The help/usage text probably needs a line for -v too. I'll check whether the `usage` string here then changes.